The Synchronize option offers only one thing: a points field where OLD=NEW pairs are typed by hand. It does not show the current times of the #N subtitles that are typed. It also cannot find the mapping on its own from a film's speech or from another subtitle file that is already in time. Users want the window to show those times and to offer both automatic ways. That spares them from working out the points themselves.

Today the Controls struct holds PointsEdit in the "Options" group as a bare control next to SynchronizeOption. The option handlers turn it on or off one field at a time, with `c.PointsEdit.Enabled = false`. There is also no room in the window for another group. My plan is to give synchronisation its own group of controls: SyncGroup, a caption for the points, PointsEdit moved into the group, a label with the current times of the #N points, and two buttons. One button finds the map from the film's sound and the other from a reference subtitle. The group can take the reference time's place while Synchronize is chosen, because a synchronisation reads no reference time. That seems better than widening the window.

This means the struct needs the new controls and two more file dialogs, one for the film and one for the reference subtitle. The controls must also be registered in All() so that the names resolve. Every option handler has to turn all three interactive controls off together, not just PointsEdit. A test should check that choosing each other option disables both buttons along with the points field. It should also check that the stacked page follows SynchronizeOption.Checked.